The tolvik-skin tool has no --help and no --version. Any wrong command line, or asking for help, only prints a terse three-line usage to standard error and exits with 2. Nothing explains what each command does or what each option means. The render outline colours and the exit statuses are not described either.

The tool should print a full help text to standard output and exit 0 when run with --help. It should print its name and version and exit 0 when run with --version. A wrong command line should still exit 2, with a short message pointing to --help. This brings the tool in line with the other tolvik programs.

Today main goes straight to Usage whenever argc is below 3. Usage writes a three-line synopsis of check, gif and render to stderr and returns 2. So "tolvik-skin --help" is treated as an error: it exits 2, writes to stderr, and gives no explanation. Nothing tells a user that render outlines skin buttons magenta, the photo button yellow, the video area green, the window's own controls blue and the quit zone red. Nothing says that --zoom takes 1 to 8, or that check --strict turns warnings into exit 1. The sibling programs already have help texts with Usage and --help/--version lines, the main program's help is gaining an "Options:" heading, and the device program is gaining a "tolvik-device VERSION" line from TOLVIK_VERSION. This tool should follow the same pattern.

I'll put the whole help into a kHelp constant written like the main program's kUsage: "Usage:" and "or:" synopsis lines, a one-line description, then Commands, Options, and an exit-status paragraph. Usage shrinks to a single stderr line, "tolvik-skin: wrong command line (see tolvik-skin --help)", and still returns 2, so scripts that rely on 2 keep working. I'd rather not print the full help on errors, because it is long and would bury the actual complaint. In main, I'll check --help and --version only when argc == 2, before the argc < 3 check, because that check would otherwise catch them first. Help goes to stdout with exit 0. Version uses printf with TOLVIK_VERSION, which this file must be able to see; I need to confirm the build defines it for this target and that cstring and cstdio are included for strcmp and printf. Putting --help after a command, as in "check x --help", still falls through to the command parsing, which is acceptable.

A test should pin down four things: --help exits 0 and its stdout starts with "Usage: tolvik-skin"; --version prints "tolvik-skin " followed by the version and exits 0; no arguments, or an unknown command, exits 2 with the one-line stderr message; and the existing commands behave as before.